Under protocol 1.2 every hello still carries the instrument's model and serial as full text, even though the PC has usually met that instrument before in the same run. A write also costs a round trip just to open it, because the first records can only come in a separate batch after the header. On a slow serial link both of these waste time. The hello for a 1.2 session should carry only a short key for the identity, with the full texts available on request. A 1.2 write should be able to start with records right away. Older sessions must keep working unchanged.

Today onHello fills the reply's model and serial straight from m_model and m_serial, and every session pays for both texts in the reply. onWriteBegin decodes the header with decodeWriteBeginRequest and no knowledge of the session. It stages count, CRC and favorites and then acks. The records come only afterwards, through onWriteRecords, which checks order against m_stagedRecords, runs refuseRecord on each record, appends, and for a 1.2 session checks the completed plan the way WriteCheck would.

For the identity, I'll build the model and serial once as an identity value, encode it, and take Crc32 of that encoding as the reply's identityCrc. I also keep the identity itself on the reply, because the encoder decides what goes on the wire. At kPackedVersion and above it writes only the CRC. Below that it writes the texts as before, and the pre-1.2 decoder computes the same CRC over the text bytes, so both kinds of reply can be keyed alike. Then the PC needs a way to get the texts when it doesn't recognise the key. That means a new Identify request. Its handler refuses any non-empty payload as Malformed and replies with the encoded identity. It can be const, since it touches no state. The reply dispatch in reply() needs a case for it, or the request would fall through to UnknownRequest. On the client side, a process-wide table from CRC to identity means an instrument is asked only once per run.

For the write, I could add a separate "begin with records" message. But the header is fixed-size and the packed batch format already exists. It's simpler to let a WriteBegin payload continue with a batch from index 0, leaving out its two-byte "first". The decoder only does this for the Packed layout, so onWriteBegin has to pass Messages::layoutForVersion(m_session). An older session then keeps its strict payload length. If trailing bytes are present but decode to nothing, the whole request is Malformed.

Handling those records must not copy the logic in onWriteRecords. So I'll pull its order check, per-record refusal, append and completion check into a shared stageRecords(request, first, records). onWriteRecords calls it with the batch's first index. onWriteBegin calls it with 0 once the staging fields are set, and acks as before when no records came. One edge case: a begin that carries every record completes the plan at once, so it has to go through the same 1.2 completion check. Another: a refused record in the opening batch naks the whole WriteBegin with contentRefusal(). The earlier staging fields stay set, but the next WriteBegin starts by calling discardStaging anyway.

The existing tests build WriteBeginRequest positionally, so they need an empty records member added. Tests should pin down several things: a 1.2 hello carries only the CRC, and that CRC matches Crc32 of the encoded identity from Identify; a pre-1.2 hello still carries the texts and decodes to the same CRC; Identify with a payload is refused; and a packed WriteBegin carrying records stages them. That last test should include one begin that completes the plan and one whose record breaks a content rule. A harder packed-record dataset is also worth adding, to bound the batch sizes.